A surfaces results file is currently bounded only by the grid it declares in its own header. A damaged or hand-edited file can therefore claim a large grid and get itself read up to that size, even when its scan sits in the same folder and its header says how big the grid really is. The surfaces file belongs to that scan, so its size should come from the scan whenever one can be found and read. Only when the folder has no such scan, as with results copied without their scans, should the file's own declared grid still set the limit.

Right now `SurfacesBound` does two jobs. It sets `why` to the surfaces file error, reads up to `kResultHeaderBytes` of the file's head, takes `DeclaredSurfacesFileBytes` from that head as the bound, and then opens the file against that bound so that a larger file is refused unread. The weakness is where the bound comes from: the file being limited supplies it. The scan the view opens alongside it is the better source. When `FolderScanPath` finds a scan in the file's folder and `ReadScanPlane` can read its header, `SurfacesFileBytes(plane.sizeX, plane.sizeZ)` gives a bound that does not depend on the surfaces file at all.

I'm splitting the function in two. `SurfacesBound` will work out the number: the scan-derived size first, and the declared grid only when the folder path comes back empty or the scan's plane can't be read. `SurfacesReadable` keeps the existing contract, meaning `why`, the open against the bound, and the oversized-file row. The caller in the surfaces load path switches to `SurfacesReadable`. I could have pushed the scan lookup into the single existing function, but keeping "what is the bound" apart from "can it be opened within it" makes the fallback order easy to read. It also leaves room to reuse the bound elsewhere, which is probably what other result kinds already do against the scan.

There are edge cases to handle. A scan that exists but whose header won't parse has to fall back to the declared grid, not fail. A failed head read on the fallback still returns false, with `why` already set before the bound is computed. `FolderScanPath` and `ReadScanPlane` need a check to confirm they pick the same scan the view opens. Tests should cover three cases. A surfaces file whose declared grid is larger than its scan's should be refused when the scan is present. The same file should be accepted under its own declaration when the scan is absent. A folder with an unreadable scan should use the declared grid.